Several things go wrong with the timed wake-up. If I pick "tomorrow" late in the evening and the fade ends after midnight, the alarm can land a day too late. If the output was muted before, the wake-up stays silent. A click on Start while the fallback chime rings should only silence it, the way a click anywhere does, and not start a new run. A cancel during the wait should clear the status line. If I close the window during the wait and the chime rings, the program should not quit until the chime is silenced.

The existing tests check the wake-up wait in alarm mode on the FakeClock rig. The rig starts on 2026-12-07, and the alarm picker is fed an old date, 2006-06-13, so only its time matters. Two things are left unpinned. One is how the "tomorrow" box combines with a fade that runs past midnight. The other is what the wave output ends up as at the ring. My reading is that "tomorrow" is probably applied as "one day after the day the fade ends". That is right when the fade ends before midnight and a day too far when it ends after. The alarm-wait unit tests are moving from a tomorrow flag to an earliest day, counted from the start. A test here should prove the whole app wires that through. Starting at 23:30 with a 45-minute fade and tomorrow at 07:30 must ring at 07:30 on the 8th. It must not ring on the 9th.

For the output, the rule I want is simple. Whatever the wave was before is restored at the wake-up, except that a muted output (0) is switched fully on (0xFFFFFFFF). Otherwise an alarm set while muted is silent. I will fold this into the same data-driven test, alarmDayAndWaveOutput. The rows cover full volume before, a partial wave (0x80004000) with "tomorrow, not tonight" at 23:50, and muted before on the same day. Each row checks that nothing has been opened through the shell one second before the ring and exactly one file at the ring. It also compares the wave against waveBefore, or against 0xFFFFFFFF when waveBefore is 0.

The Start button is the subtle one. Today a keyboard activation during the chime silences it, and the test only checks that through r.click(). A mouse click on SpeedButton1 probably goes through the form's click-anywhere handling and the button's own handler both. I want it to only silence the chime when one is playing, and to start a run as normal when none is. So the test records whether the chime was playing and mouse-clicks SpeedButton1. It then checks that the chime is off and that the clock ticks exactly when nothing was chiming. It then restores the chime state and goes through the keyboard path. That path must also silence without starting, so ticking stays false. Only the case where no chime was playing should start anything.

Cancelling during the wake-up wait already restores the wave and the idle look. The status text should also be empty, since a stale "waiting" line after a cancel is misleading. That is one extra comparison.

The closing-during-the-wait case needs the most care. When the window is closed during the wait, the app stays until the ring and then quits. But if the start file cannot play, the chime sounds, and quitting at that instant would cut it off. So the quit has to be deferred until the chime stops. I will loop over a playable file, europe.mid, and a missing one, gone.mid. At 23:00 the level must be 64879 in both cases, and the chime must play only for gone.mid. The quit count must be 0 while the chime plays and 1 otherwise. After r.chime.stop() it must be 1 in both cases, which assumes the fake chime notifies the app when stopped.

Beyond this file, the logind power tests change alongside. A refused suspend now shows a status with the refusal message and no longer quits. The real-audio chime test gains rows for muted-before and closed windows. The app code in the alarm wait, the Start handling, the status reset and the deferred quit still needs a look to match these expectations.